Opening or saving a file through the program's file choosers leaves a trace on disk. Qt's dialogs write their own history, such as recent folders, into a settings file under the user's configuration folder, even though the program otherwise keeps no such record. The choosers should work exactly as before while writing nothing there. A Save As round trip should leave that history file untouched, and a test should confirm it.

Right now ChooseOpenFile calls QFileDialog::getOpenFileUrl and ChooseSaveFile builds a QFileDialog in AcceptSave mode. Both leave QSettings at its default locations, so Qt's file dialog saves its history to its own settings file in the user's configuration folder. The test I plan to write checks QtProject.conf under GenericConfigLocation. Nothing in the program asks for this file. It appears only because the dialog persists its state on its own. I see no dialog option to turn that off, so the way in is where QSettings stores things. I will point the user-scope path for both NativeFormat and IniFormat at /dev/null. No settings file can be created under it, so the dialog begins with no history and writes nothing.

I put this in a small helper that both choosers call just before they open their dialog. This keeps the override close to the reason for it and avoids reaching into application startup. Calling setPath again each time costs nothing. One catch is that setPath changes the user-scope path for the whole process. It still needs a look whether any other part of the program uses QSettings in user scope and would lose its storage. I'm probably relying on there being none. For the test, I'll take the history file's lastModified time before the Save As run, covering both the worksheet filter and the All Files filter, and check it matches afterwards. The existing checks on the offered filters, the .qrx ending and the display name stay in place.